When Cancel is pressed while the LOM file is being written, the wizard does not treat it as a cancel. It falls through as if the write had simply failed. The bench check also flags any leftover temporary database as a failure, even a complete build that is worth keeping for the next try. Cancelling during the file must stop cleanly, keep the choices and the completed build, and write no file. The bench should fail only on a half-built database.

Right now the bench machine's problem check reports "temporary database left" whenever the tmp directory under dir_ is not empty. That fits a cancel during the build, but not a cancel after it. In the preview's lines, and now also during the file, the build is finished and should stay so the next run reuses it. The model side is meant to return Outcome::Cancelled when WriteLomJob comes back unwritten while cancelFlag() is set, and to leave the database in place. So the bench must tell a full build from a half one. I plan to consult rav::lom::lomState().lomDatabaseBuilt, which means including lom_build.h. Then only a non-empty tmp with that flag down counts, reported as "half-built temporary database left". I don't want to bolt on a separate check that tracks which phase was cancelled; the build state already records this directly.

The header comment and the success line printed per cancel should say the same thing: "nothing half-done left" rather than "nothing left over". The other checks stay as they are: no LOM file, cancel flag down, fields kept. The unit tests should pin a finish cancelled at the second range set, i.e. during the file. That run must leave one temporary database and no file, and the next try must still work.